Reading and writing audio files today has two problems. A file whose header claims far more frames than it holds makes the reader allocate the full claimed length before it notices the truncation, so a small damaged file can demand huge amounts of memory. Writing starts directly at the destination path and deletes that path on failure, so a failed write destroys whatever file was there before. I want reading to use memory bounded by what the file really holds, and writing to replace the destination only once the new file is complete. I also want to read and write audio a block at a time rather than only as whole files.

`readAudioFile` opens the file with `sf_open` and validates the header: type, sample format, channel count, sample rate, and the log check for a cut data chunk. It then sizes every channel vector to `info.frames` up front and only afterwards calls `readFrames`. That loop stops when libsndfile returns nothing and throws "truncated". The check fires at the right moment, but by then the allocation has already happened. A FLAC STREAMINFO frame count, for example, can claim an enormous length while the file holds only a few kilobytes. `writeAudioFile` opens `path` itself for writing. On any error after opening it resets the handle and calls `std::remove(path)`. Opening already truncated the old contents, so a failed write leaves the user with neither the old file nor a new one.

For reading, I want a reader object that checks the header in its constructor, reports the header's frame count, and hands out frames through `read(channels, count)` a block of `kFramesPerCall` at a time. Its scratch buffer is sized once, so its memory does not depend on the header. Inside `read`, libsndfile is asked for nothing once `done + at` reaches the declared count. A short or empty read throws "truncated" with the declared count and the count actually held. `readAudioFile` becomes a loop over that reader. It appends each block with `insert` instead of pre-sizing, so a lying header costs no more than the file's real contents. I could have capped the pre-allocation by the file size on disk instead. That couples the limit to compression ratios and still yields no streaming API, which the render path probably wants so it does not hold whole files in memory.

For writing, I create a new file next to the target named `path + ".partial-" + pid + "-" + serial`. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying on `EEXIST` up to 100 times. I avoid `mkstemp` because it creates files at 0600, so output would not get the permissions a plain new file gets. Keeping the temporary in the same directory means `rename` stays on one filesystem. libsndfile gets the descriptor through `sf_open_fd` with `SF_FALSE`, so I close it myself and check `sf_close` and `::close` separately. Only when both succeed does `finish` rename the temporary onto `path`. Every failure path, and the destructor of an unfinished writer, goes through `abandon`. That closes what is open and removes the temporary, never the target.

Edge cases:
- A failed `write` abandons the file. Any later `write` or `finish` therefore throws "already finished" instead of touching a null handle.
- The `errno` message from a failed create or rename must be captured before cleanup, because cleanup could overwrite it.
- Validation of channel count, sample rate and `canWrite` moves into the writer's constructor. The check that channels differ in length stays in `writeAudioFile`, since only whole `AudioData` can show it.
- Reader errors are prefixed with the quoted path, and writer errors with "cannot write" plus the path. This matches the old wording.

Elsewhere, the header needs the two classes and a `PlanarFrames` alias, with their contracts documented. The command-line tool then treats an unreadable or truncated input as bad input rather than a host failure. It should get exit status 2 and updated usage text. Output type and format should be chosen from header facts without needing the whole `AudioData`.

Tests should cover several points:
- A FLAC whose STREAMINFO frame count is inflated fails with "truncated" and exit status 2.
- Garbage and missing inputs now also exit with status 2.
- After a failed render, no output file and no `.partial-` file remain.
- A pre-existing output file survives a failed write unchanged.
- A successful round trip through the writer still produces the same samples, with PCM clipping and NaN written as silence.